The schema manager's raw side reaches back to the database module through a global interface pointer that the module installs while it exists. That hidden back-channel couples the two layers and leaves the manager's connection routines silently idle when nothing is registered. The manager should only work on a handle it is given, with the shared-connection routines living beside the connection itself.

Right now TdmDatabase derives from ISharedConnection and overrides OpenConnection, CloseConnection, IsOpen, GetSqliteHandle and DatabaseFile. TLocalSchemaManager keeps a file-local gConnection set through SetSharedConnection. ConnectionDbPath, ReopenConnection, GetOpenHandle and IsAutocommit all go through that pointer, and each bails out when it is unset, with an empty path, no action, a null handle or false. So the manager depends on a registration step being done and never undone at the wrong moment. I want the dependency to run one way only. The database owns the connection, and those four routines act on the shared connection, so they belong with it in database.cpp. The manager keeps ReopenConnection declared, with a comment pointing to where the definition now lives. Its purely raw helpers, such as ConnectionHealthy and ExecRaw, go on taking an sqlite3* argument. I could keep the interface and only tidy the lifetime handling, but that keeps a single-implementation abstraction and a mutable global, which is the coupling I am removing.

TdmDatabase then stops being an ISharedConnection. It drops `final`, the base class and the `override`s, and the header no longer includes shared_connection.h. The header comment should say the manager is handed its handle. I also need to remove every SetSharedConnection call, probably in EnsureGlobal or FreeGlobal. After that, shared_connection.h is probably unused and can go.

Tests should pin down that ReopenConnection still closes the connection, deletes the WAL files and reopens on the same absolute path, falling back to DatabasePath when no path is known. GetOpenHandle should reopen a closed connection, and IsAutocommit should report false when there is no handle.